When extracting files or writing a pack fails, the message only says the file cannot be written. It does not say why, for example permission denied or disk full. Users need the underlying system reason in the message so they can fix the problem themselves. Writing the pack also wrongly reports that the pack cannot be read.

Today in Extract, a failed WriteWholeFile prints "problem: <name> cannot be written to <path>" and counts a problem, but gives no cause. In Pack it is worse. A failed write of the pack calls CannotRead("the pack " + packPath), which presumably words the failure as a read problem and gives no reason either. I want to append the OS error text when one exists. LastErrorText can supply it; I still need to check that it reflects the failure WriteWholeFile just hit and that nothing in between overwrites it. For that reason I capture it straight after the failed call, before building the message.

If the reason is empty, the Extract message stays exactly as it was, and neither message gets a dangling colon. In Pack I write the message directly with ErrLine as "modroute: cannot write the pack …" instead of going through CannotRead, because that helper's wording is wrong here. I keep returning kCannotRead, so the exit status does not change. A test should force a write failure, such as an unwritable directory, and check that both messages carry the reason text, and that the Pack message says "write", not "read".